Today a conversion writes the whole intermediate video file to disk before the transcoder starts, which costs time and disk space. The encoder should stream straight into the transcoder through the intermediate path instead. This also has to work when the work folder is on a FAT stick.

Right now TIntermediateFiles only names files. videoPath() is subtitleBase() plus ".avi" in the work folder, and remove() deletes the .avi, .idx and .sub there. I want that video path to be a named pipe, so the encoder and the transcoder can run at the same time. I'll add makePipe(), which calls mkfifo on videoPath(). FAT cannot hold a fifo, so when that fails I fall back to the system temporary folder, under a name that includes the pid. I keep that path in m_pipeElsewhere so videoPath(), remove() and release() all follow it. I need a fallback rather than simply failing, because sticks are a real use case.

The program also keeps its own end of the pipe open, read-write and non-blocking. That way the transcoder never blocks waiting for a writer, and if the encoder ends without ever opening its output, the transcoder still gets end of file once endPipeWriting() closes that end. I'll enlarge the buffer with F_SETPIPE_SZ. makePipe() and release() must drop any earlier hold and any earlier pipe elsewhere, but makePipe() must leave the subtitle files because the encode pass reads them. PassFailure has to accept an empty path, because a drained pipe has no size to check. Tests should pin videoPath() switching to the elsewhere path, remove() deleting it, and release() closing the hold.